Every HTTP client object builds its own libcurl easy handle and throws it away when it goes. So each page flow, heartbeat call or report starts on a fresh handle and pays for a new connection and TLS handshake, even when the previous client has just talked to the same server. A game opening several flows in a row does this over and over. Connections should carry over from one client to the next. The number kept around should stay small. A connection must never be reused under different trust settings. Nothing may outlive libcurl's global cleanup or run into the TLS library's exit handlers.

Today this runtime only counts live users. Acquire starts libcurl once, and Release runs GlobalCleanup when g_liveObjects drops to zero, provided the start succeeded. CHttpClient acquires the runtime, makes a handle with MakeEasyHandle, and in its destructor resets the handle before releasing. A handle's connection cache dies with the handle, so nothing is shared between clients. That is the cause of the repeated handshakes.

I want a small pool of idle easy handles kept next to the lifecycle state and guarded by g_lifecycleMutex. A new client takes one if it can; a dying client hands its handle back. I cap the pool at four (kMaxIdleHandles), enough for the page flows plus a heartbeat. Each entry records the CA file its connections were verified under, and the client replaces the handle when its own CA file differs. A shared multi handle or a connection-sharing object would also work, but it would change how every exchange runs. Pooling whole handles fits the existing Acquire/Release shape. Before a handle goes back, curl_easy_reset clears its options but leaves the connections open. I do that outside the lock, since the caller still owns the handle at that point.

The edge cases are in the lifecycle. A handle is kept only if the pool has room and libcurl actually started; otherwise it is closed on the spot. The last Release must empty the pool before GlobalCleanup, because the handles belong to that library. I need to check that Release holds the lifecycle lock at that point. The pool itself lives on the heap and is never destroyed. Handles still idle at process exit are left to the system rather than cleaned up after the TLS library's exit handlers have run. A close-all call swaps the list out under the lock and frees the handles after releasing it. The caller still holds the runtime, so libcurl stays started. The client side has to change too: pass trust information on hand-back, re-check it before each exchange, and skip ResetOptions when the handle is gone.

Tests should cover several things. A handle returned by one client is taken by the next, and the pool never grows past the cap. The pool is empty after the last Release, and nothing is pooled when the start failed. A CA file change yields a fresh handle. A count accessor for idle handles makes these checks direct.